Loading a conversion file currently succeeds even when a tree header's minimum character length is above the length of the keys the tree holds, for example one-byte keys under a declared minimum of 2. Look-ups and string handling rely on those declared lengths, so such a file should fail to load with GL_EFILE.

Today the tree reader behind _gl_fscanf_multi reads the maximum and minimum lengths from the header and keeps them. It rejects a tree of five levels with GL_ETREELEN, but it never checks that the characters in the tree actually end between those two lengths. Look-ups walk the minimum length for small values, and the string functions size and scan their terminators by the declared lengths. A header that lies about them is therefore accepted, and later code trusts it. I am adding the check at read time rather than in each look-up, because that is the one place that sees every node. The check only looks at levels outside the declared range, and only at nodes with flags that mark a character ending there. An honest tree has no such levels, so a large tree costs nothing extra. If a character ends outside the range, or the minimum exceeds a nonzero maximum, the read fails with GL_EFILE. An empty tree keeps the writer's 0 and 4 and is still accepted.

The comment on multi_tree_t's error field needs GL_EFILE added to its list of codes. The tree-read tests should cover a minimum above the maximum, a minimum above the shortest character, characters longer than the maximum, and the empty cases. In the conversion-load test, I replace line 8 of the good file with "2 2 1 00". This declares a minimum of 2 over the file's one-byte keys, and the test should expect GL_EFILE with no cause, so the new error is shown to reach the loader.